The reference host accepts only one --script per run. If it is given several, the last one wins, so each scenario needs its own process launch, plugin load and output folder. I want to pass several scenario files in one invocation and have them run one after another. Each should start from a clean host with the plug-in reloaded, and their picture outputs must not overwrite each other. At the end there should be a combined pass/fail/skip summary, and the exit code should reflect the worst result. Batch runs are then quicker to launch and easier to read.

Right now main keeps a single string `script`, and each `--script` argument overwrites it. If it's empty we go interactive. Otherwise we build one Win32Driver, create options.outDir and return whatever RunScenarioFile returns. The runner prints its own "N passed, M failed" line, and on an execution error it prints failed_+1 without actually incrementing failed_. Nothing collects counts across files, so running several scenarios means several processes.

I'll turn `script` into a vector and loop over it. Each scenario has to start from scratch, so before each one I build a fresh Host. I copy across only what the command line and setup filled in (pluginPath, iniPath, section, services) and move it into the global `host`, which should drop whatever state the previous run left behind. The comment should say the plug-in is unloaded between scenarios. I need to check that Host's move assignment really releases the loaded module. I'm not trying to reset the globals more selectively, because field-by-field clearing would miss things as Host grows. Services come from FillServices, which runs once, so copying them keeps them valid. A new Win32Driver per iteration likewise gives each run its own driver.

For output, a single script keeps writing straight into --out, so existing usage is unchanged. With more than one, each gets a subfolder named after its file: the text after the last slash or backslash, with the extension removed. I also print a "== name" header. One edge case: a file with no dot. find_last_of then returns npos, and substr(0, npos) keeps the whole name, which is fine. Two scripts with the same base name in different directories would share a folder. I accept that. The return value is the largest rc, so an execution error (2) outranks check failures (1).

Totals need runner support. ScenarioOptions gets a totals pointer, and the runner's final printing moves into a Report helper that also adds passed, failed and skipped into it. The error path now increments failed_ before reporting, so the totals count that failure. Since batch output gets long, the dump commands should respect quiet. A test should run two scripts and check that separate subfolders exist, that the summary sums correctly, and that a failing second script yields a nonzero exit.